The E-mail page has buttons for editing the SMS or MMS mailbox and the list of authorised senders, but in the Qt front end they do nothing, so nobody can set up e-mail to SMS from the GUI. The Qt console should open both dialogs modally and report whether the user saved.

The page-side interface gets edit_mailbox(int kind) and edit_senders() alongside this. Their base defaults return 0, so the page acts as if Cancel were pressed. ConsoleWindows is the Qt implementation of that interface, and today it only runs the queue and log viewers plus the 2-Way dialogs. I'll override both hooks the same way run_mm7_dialog works: build the window with the console's ctx_, parent it to QApplication::activeWindow(), and call exec(). The contract says kind 1 is SMS and 2 is MMS, so I map 2 to MailboxKind::Mms and everything else to Sms. That avoids a failing branch for an unexpected value.

The result is 1 when the dialog is accepted and 0 otherwise. This rests on MailboxWindow accepting on both save and remove, which I should confirm in its code. I also need to include the email_view header and declare the overrides. A useful test is one that checks an accepted exec gives 1, a cancel gives 0, and the mapping from kind to mailbox kind.